In the game screen, the inventory panel and the corpse search window never appear, even though Tab and S toggle them. Items can't be dragged, looted from a corpse, worn or used by clicking. The interface should draw both windows and handle dragging, dropping and right-click use, so players can actually manage items and loot.

Right now Interface::draw only has placeholder comments where the search window and the inventory panel belong. That means toggling searchShown or inventoryShown changes nothing on screen. leftPress only forwards to pressPlus when the stats panel is open. leftRelease only calls releasePlus and then endDrag. rightRelease does nothing. I'll have draw call drawSearchWindow(*corpse) when searchShown is set, and drawInventory when inventoryShown is set. This is safe because searchShown is already cleared when corpse is null, so the dereference only happens with a live corpse.

The three small input handlers will move into a fuller implementation. It covers drag sources for the inventory, quick slots and search window, a drop step, the arrow buttons, and rightRelease for use, wear, take-off and take. leftRelease has to report back to the game, as bit flags, whether the corpse under the player should be removed or pushed in a direction. Interface doesn't own the corpse list, so a return value is cleaner than reaching into the game from here. The event code will then go through a game-level releaseLeft. Tests should pin down that a drop leaves the item in exactly one place, and that the returned bits match each search-window button.